Opening or colouring a large HTML page is slow, and much of that time goes into keeping the window repainting while the progress bar runs, not into the colouring itself. Loading big pages should be about as fast as the scan allows, while the progress bar still updates and the window still repaints.

Right now ProgressPanel::hooks() gives the scanner two callbacks. One sets the percentage on the bottom panel. The other calls QCoreApplication::processEvents with user input excluded, and it does so every time the scanner offers a pause, which is every 1024 characters. On a multi-megabyte page that means thousands of event-loop spins, and together they can cost more than the scan itself. The fix is to throttle the pause callback with a QElapsedTimer member. I start the timer when hooks() builds the callbacks. Each pause returns at once if fewer than 40 ms have passed, and otherwise it pumps events and restarts the timer.

I prefer this over making the scanner pause less often, because a time-based limit holds steady whatever the machine speed or character density. The progress callback stays unthrottled, since setting a value costs little. One edge case is that a scan finishing within 40 ms never pumps at all, which is fine. The new benchmarks should show the load time dropping toward the raw floor.